The editor tests wait fixed stretches of wall-clock time after opening the editor and hope that the editor's work has finished by then. This makes them slow and flaky on loaded machines. The tests should be deterministic: they should not depend on arbitrary delays for the editor to act. Any remaining wait should exist only where the idle tick's own pacing truly requires it.

Right now several ClapGui tests call openEditor() and then sleep 50 ms "to let the editor thread run" before they call process() or fireTimers(). The realtime test sleeps the same way after set_parent. I want those guesses gone. The gesture and queue tests should read the editor's output straight from process(16, none). That only holds if opening the editor leaves its edits ready without racing another thread. I probably need to confirm how openEditor and the editor's gesture path deliver them before I drop the sleeps. The in-order assertions for a full host queue with setCapacity(1) must keep holding.

WhileInactiveTheHostIsAskedToFlush is different. It checks that flushRequests() is 0, then calls fireTimers() and expects at least one request. The idle tick is paced: a tick that came too soon is not taken again, and the timer period is 20 ms. So the one sleep that matters belongs after the zero check and just before fireTimers. It marks that the next tick is due, and 25 ms clears the period. The test should pin down that nothing is requested before the tick and that a due tick asks the host to flush.